The SQL script runner's header still names its members in trailing-underscore style (connection_, rowsAffected_). The rest of the SQLite layer is moving to the Delphi-style F prefix, so this class should match. A mixed convention makes the code harder to read and review.

TSqliteScript keeps a non-owning TSqliteConnection pointer and a running row count. It exposes them through SetConnection and RowsAffected, and Execute resets and accumulates the count per statement. Other classes around it are switching to the F prefix: TUniSqlExecutor, TSqliteTransaction, TDBLogon, TSqliteMetaData and TDBConvertObjectFactory. This header is one of the few still using connection_ and rowsAffected_. The rename is purely cosmetic, so I'm renaming the two fields to FConnection and FRowsAffected. The public names SetConnection, RowsAffected, Execute and SplitStatements stay as they are, because callers such as TUniSqlExecutor use them.

The fields are private, so the only other place they appear is the implementation of Execute. It uses the connection to build each TSqliteQuery and adds each query's RowsAffected into the count. I'll update it in step. Behaviour must not change at all. Execute still zeroes the count first and sums per statement, and SplitStatements keeps the trigger-body handling. Existing tests on splitting and on row counts should pass unchanged. A build is the main check that no old name is left behind.